This file hand-rolls the same small pieces of text handling in several places. The lowercase hex digit table is declared three times: in the JSON string escaper, in the byte-to-hex JSON writer, and in the code that adds a topic suffix to colliding event table names. A local prefix-check helper duplicates what the standard library already provides. The duplicates are easy to let drift apart, especially the `\u00XX` control-character escaping, which other JSON-emitting code in the project probably also needs. Behaviour and output must stay byte-for-byte identical.

Right now the file has three function-local copies of `kHex`, each "0123456789abcdef". `append_json_string` uses one to write `\u00` plus two hex nibbles for control bytes below 0x20. `append_json_hex` uses one to write each byte as two nibbles after a `"0x` prefix. The `SinkEvents` constructor uses one inline to append the first four bytes of `f.topic0` to a table name when more than one signature shares the lowercased event name. The file also defines `starts_with(s, p)` as a free function. `kind_of` and `check_table_name` call it.

None of this is broken. It is duplication. The project seems to have a shared header for JSON text helpers (json_text.hpp), with a hex digit table and a `\u`-escape writer, so the JSON escaping rules live in one place. I will include that header and use `json_text::kHexDigits` and `json_text::append_u4` instead of the local copies. I still need to check in the header that `kHexDigits` is lowercase and that `append_u4` writes exactly `\u` followed by four hex digits. The old code wrote `\u00` plus two lowercase nibbles, and for values below 0x20 the new output must be the same bytes.

For the two places that turn raw bytes into hex, I will add a small file-local `append_hex(out, bytes)` rather than keep two loops. The topic-suffix code then becomes `append_hex(name, std::string_view(f.topic0).substr(0, 4))`. I could have pushed `append_hex` into the shared header. It is only needed here so far, so it stays local. One edge case: the old loop indexed `f.topic0[0..3]` directly. `substr(0, 4)` quietly shortens if `topic0` is ever under four bytes, where the old indexing would have read past the end. Topic hashes should be 32 bytes, so the output is unchanged in practice. The cast to unsigned char before shifting must stay, so high bytes index the table correctly.

`starts_with` goes away in favour of `std::string_view::starts_with`. That needs C++20, which I should confirm the build targets. In `check_table_name`, `folded` is probably a `std::string`, and `std::string::starts_with` also exists in C++20. In `kind_of`, `type` is already a string_view. The comparisons are the same prefix checks, so "bytes", "uint", "int", "sqlite_" and "pg_" keep matching exactly as before. "uint" is still tested before "int", so `is_uint` picks the right digit offset.

Beyond the new include, nothing else in the file should need to change. The `<string_view>` and `<charconv>` includes stay. If any other translation unit relied on a `starts_with` from this namespace, it would fail to link. That looks unlikely for a file-local helper, but a build will show it.

Tests should pin the outputs. Control characters like 0x01 and 0x1f must escape to `\u0001` and `\u001f` in lowercase. Quote and backslash must still get a plain backslash prefix. Bytes including 0x00, 0x0f, 0xab and 0xff must render as `"0x000fabff"`. Two events sharing a name with different signatures must still get names suffixed with `_` plus eight lowercase hex digits from the topic. Table names starting with `sqlite_` or `pg_`, in any case, must still be rejected, and types like "uint8", "int256" and "bytes32" must classify as before.